Reading a response's status and header lines slows down badly when a server sends a long line in many small pieces. Every time more bytes arrive, the line-end search starts again from the beginning of the unfinished line, so the total work grows with the square of the line's length. Header reading should take time in proportion to the bytes received and still parse lines exactly as it does today.

In cHTTP::headerStep the loop takes the unread part of inbox_ from inboxPos_ and calls lineEnd over all of it. If no line end turns up, it breaks and waits for more input. On the next call it searches the same bytes again, plus the new ones. A lone '\r' at the very end also breaks, so we can see whether a '\n' follows, and that case rescans too. One long header line that arrives a few bytes at a time therefore costs quadratic time. I want to remember, relative to inboxPos_, how far the search has already gone without finding a line end, and start the next lineEnd call from there. I would rather do that than cap the line length or compact the buffer, because it keeps the parsing rules exactly as they are.

The new member inboxScanned_ is set to avail when no line end is found. When a '\r' is the last byte, it is set to length, the offset of that '\r', so the next call finds the '\r' again and can check for a '\n'. It goes back to 0 once a line is consumed, because inboxPos_ has moved past it. Because it is relative to inboxPos_, it stays correct if inbox_ grows. It still has to be zeroed wherever inboxPos_ is reset: both header-end returns, resetResponse, and close. Tests should feed a long header line one byte at a time, and a "\r\n" split across two reads, and check that the parsed lines match a single-chunk read. The connect hook that comes alongside lets a fuzzer drive exactly this kind of input.